Several editor widgets (radio buttons, check box, path field, default-resource check box, tabbed component, modal text editor) each keep their own hand-written listener list with duplicated add, remove and notify code. Share one listener-list behaviour across all of them so they stay consistent.

Today RadioButtons keeps a juce::Array<Listener*>. addListener ignores nullptr and uses addIfNotAlreadyThere, and removeListener uses removeFirstMatchingValue. sendChange walks the array backwards by index so a listener can remove itself during radioButtonsChanged. CheckBox, PathComponent, DefaultResourceCheckBox and TabbedComponentEx repeat this code almost word for word. ModalTextEditor already pulled the backward walk into a private callListeners template, but only for its own class. Copies like these drift apart, and the null check and the reentrancy rule are easy to get wrong in one of them.

I'm moving all of them onto the shared ListenerSet<Listener> from editor/ListenerSet.h. Each add and remove becomes a one-line forward, and each notify loop becomes listeners.call with a lambda. I'm not promoting ModalTextEditor's template, because it is tied to that class. The shared set has to keep the old guarantees: ignore nullptr, reject duplicates, and tolerate a listener removing itself during a call. That last one matters most. I still need to check whether the set keeps last-registered-first order, and how it handles a listener being added mid-call. Tests should cover these cases, plus notification after removal.